A stop pressed while a label or a cut stream is still going out to a slow printer or cutter line can be lost. While the bytes drain, the program keeps handling events. The next wait then throws the stop away as if it had come before that wait, so the run goes on. Pressing stop at any moment should end the run at its next wait, and the finished-label count and counter should stay correct. Also, a cutter feed that never reaches the cutter currently reports success, and the operator should be told it failed.

Today `JobRunner::stop()` has only one special case. If `m_holdingInput` is set, which happens only during the timed print delay, it records `m_stopHeld` and returns. Otherwise it sets `stopRequested` straight away. The waits treat a stop that was already set when they began as stale and clear it. `print()` with `chbCutFeed` ticked calls `SendCutterFeed()` and returns `RunEnd::Completed` whether or not anything was written.

The lost stop comes from a second place where events run outside a wait. When a label or a cut stream is bigger than the line will hold unread, writing it drains only as fast as the far end reads. During that time the operator's click or a terminal's Ctrl+C is handled. It sets `stopRequested`, and the wait that follows clears it. So the stop is dropped exactly when a slow machine makes the operator most likely to press it.

I plan to generalise the hold rather than special-case another flag. A nesting count, `m_holdingStops`, will wrap any step that pumps events: the label print in `RunEchoCycle`, the cut send, and the print delay. `requestStop()` sets `stopRequested` and, while a hold is active, also marks the stop as held. When the outermost hold ends, a single-shot re-issues the stop so that it arrives after the next wait has started. I considered making waits stop clearing earlier stops. That would break the rule that a stop from before a wait, such as one from between runs, does not count. `stop()` keeps re-enabling the print-and-cut button.

The core test uses a pseudo-terminal pair as the slow line. A timer reads nothing from it until bytes are pending. At that point it records how much is waiting, calls `stop()`, and from then on takes one chunk per tick. In the printer case it forwards those bytes to the simulated printer. In the cutter case it answers `{000}` for each whole cut stream. The printer case uses a large 72-point text to make the label job big enough, and the cutter case uses 3000 cut rectangles. Each case must end `Stopped` with exactly one label printed. The assertion `waitingAtStop < taken.size()` proves the stop arrived mid-drain. In timed mode the run stops at the cutter's wait with one stream cut, one label finished and the counter at "6". In echo mode with a slow printer nothing is cut, nothing is finished, and the counter stays "5". The existing timed-delay stop test also gains checks for `labelFinished` and the counter.

While I am touching these tests, I want several neighbouring behaviours pinned as well:
- a printer that reports with no delay (`--print-ms 0`);
- a record run where `chbIfDB` is unticked from `labelFinished` after the second label, so the last label prints the plain text 存货;
- `WaitPumping` with a delay of 0 or -5, which must still handle pending events once and see a stop;
- a counter starting at 2147483647, which must stay there instead of wrapping.

I also want a test that a report or cutter acknowledgement left on a line from before the run is not taken as the first label's answer. A stale `{S4020000|}` followed by a fault, or a stale `{000}` followed by `E0001`, must each end `Failed` with the counter still at "5".

For the feed, `SendCutterFeed()` will return whether `sendToCutter` succeeded, and `print()` will map that result to `Failed` or `Completed`. The test jams the pty's cutter side, expects `Failed`, and expects exactly one message beginning 写雕刻端口错误. The pty helper therefore needs to support `path`, `pending`, `send`, `receive` with a byte count and timeout, and `jam`. I should check what it already offers.